The USB device layer only works against a sysfs tree, so on Windows nothing is detected unless a fake tree is supplied. Windows without a fake tree should still get real driver checks from the system's own device queries. Hub queries that have no Windows counterpart should report "not implemented" instead of misbehaving.

UsbSysfs takes a sysfs root, builds m_devicesDir as SYSFS_ROOT/bus/usb/devices, and flags m_realSysfs when the root is "/sys". On Windows there is no tree, so I need a mode that is clearly distinct from both a fake tree and real sysfs. An empty sysfsRoot is the natural signal. I keep it in a new m_systemQueries member instead of re-checking the string each time. The empty root has a trap: joinPath would turn m_devicesDir into a bare "bus/usb/devices" relative to whatever the working directory is. So in the constructor I clear m_devicesDir, and readAttribute returns false before it touches the filesystem.

The header comment has to document the convention. With an empty root, the driver checks go to usb_system.h and the hub queries answer kNotImplemented. Those methods still need their guards wired up. Tests should show that an empty root never reads a relative path, that hub queries report not-implemented, and that a non-empty fake root behaves as it does today.